The keytool's `doctor` command takes only `--json`. It cannot tell a user how big the key block for the transfer will be for their own key folder, so a token whose free memory is tight cannot be judged against the real keys. The user should be able to point `doctor` at a key folder with `--keys`, and pick the user with `--login` when the folder holds several. The help text should also describe everything `doctor` now reports. Giving `--login` without `--keys` should be refused with a clear message.

Today the `doctor` entry in `Commands()` declares only the `--json` flag and uses `NoCheck`, so any extra argument is rejected. On the other side, `RunCommand` passes `Io.Doctor` either an empty vector or just `{"--json"}`. The doctor report can now cover more: date, distribution, pcscd, USB readers and whether the user can open them, and per-token free memory next to the key-block size. That size can only be exact when the doctor knows which key folder, and which user in it, the transfer will write. Without a folder it falls back to an estimate; the help text says about 5 KB.

I give `doctor` two value options, `--keys ПАПКА` and `--login ЛОГИН`, and bind them to the existing `TKeyToolOptions::Keys` and `Login` fields. Those fields are probably what the transfer commands already use, so the same folder means the same thing everywhere. `--login` only makes sense as a filter within a folder, so `CheckDoctor` refuses a login with no keys. The reverse is fine: `--keys` alone is accepted. I update the usage line and the long description to list the new report sections. The description must keep stating that doctor does not log in to the token or ask for a password.

`RunCommand` has to forward the new options. I build the argument vector one piece at a time, with `--json`, `--keys <folder>` and `--login <login>` each added only when set. Tests should pin down three things. `--login` without `--keys` gives the error text. `--keys` with or without `--login` passes validation. The forwarded argument vector contains exactly the given options, in that order.